The test that presses Enter and Escape in the main window only checks that the window stays open and no action is pending. It never confirms that the keys reached the movie. On a display without a window manager, keyboard focus may not land on the web view at all. The test should prove that the movie had focus and received each key in order.

Right now the test calls SetFocus on the web view from m_dlg->m_swf.GetView(), pumps events, then sends Return, Escape, Return through wxUIActionSimulator. It asserts only on Closed(), IsShown() and m_nPendingAction. Those all pass even if every keystroke went nowhere, so the test can't tell "the movie handled it" from "nobody saw it". Without a window manager, keyboard input probably follows the pointer, so SetFocus by itself isn't enough. I move the simulated mouse over the view, offset from its screen rect origin, and click. Then I call SetFocus and pump longer so focus settles before any key goes out.

To make the result observable, I read movie-side variables through Var. "test.focus" should be "yes", and "test.keys" should record each key with a trailing comma, giving "Enter,Escape,Enter,". The movie or harness probably needs to set these variables, which still needs checking. The click point must land inside the movie and away from any control that would react to the click.